The byte-order check used when reading buffer format strings lives in a file-scope constant. We want that check available as a query where it is needed rather than as a global object, with exactly the same results for every byte-order mark, so format parsing does not change.

Today item_format looks at an optional leading byte-order character and sets ItemFormat::swapped against the namespace-scope constexpr bool little_endian_machine. That constant compares __BYTE_ORDER__ with __ORDER_LITTLE_ENDIAN__. For '=' and '<', swapped is true only on a non-little-endian machine. For '>' and '!', it is true only on a little-endian one. I want the same comparison behind a constexpr function with no arguments. Calls still fold at compile time, and the file no longer carries a global variable. I am keeping the compiler macro rather than moving to std::endian, because I don't want this small change to depend on a newer language standard.

The semantics must stay exactly as they are, so only the two assignments in item_format change to call the function. Any other uses of the old name elsewhere in the file probably exist and need the same replacement before it builds.

Tests should pin down that a buffer with '<', '>', '!' or no mark still reads the correct values on the build machine. Unmarked formats should never be swapped.